The import-contacts wizard's header is bare compared with the program's other dialogs. It shows only the intro text on the gradient panel, with no picture on either side and no bevel line separating it from the pages below. The header should match the other dialog headers: a contacts picture on the left, the wrapping intro text in the middle, the program's own picture on the right, and the bevel underneath. This keeps the wizard looking consistent with the rest of the program.

Today the constructor builds the header with MakeDialogHeaderPanel at a fixed height of 81 and fills it with a single word-wrapped lbl_intro, which it creates directly without giving it an object name. It adds the panel straight into the outer layout, with only the layout's default padding inside and nothing beneath. The RSS channel dialog now builds its header as a picture, a text and Image2 showing the application window icon at 24 pixels, with a bevel under it. I want the wizard to follow the same pattern. On the left I'll put a 32-pixel Contacts glyph from the main icon set, named tab2icon. I'll name lbl_intro and give it stretch 1 so the text takes the spare width. On the right goes Image2. The margins are 10, 8, 10, 8, like the RSS dialog.

For the bevel, I'll stack the panel and MakeHeaderBevel in a zero-spacing vertical layout so the line sits flush under the gradient. MakeHeaderBlock probably does this same stacking, so I should check whether it fits here. I'll need the MainIcons header and QApplication for the window icon. The window icon may be empty in some runs, in which case Image2 is simply blank. A test should find tab2icon, lbl_intro and Image2 by name inside the header, check that the icons carry pixmaps, and check that the intro still wraps within the fixed height.